The access code dialog accepts any 4 to 6 characters, including characters the device cannot store, so a code can be entered that the device will not keep. The dialog should name the offending character under the edit and keep OK disabled until it is removed.

Today TAccessCodeFrm::UpdateOk only counts characters and enables OK for 4 to 6 of them, whatever they are. The device stores the code in a fixed width with a limited character set, so a code with an unstorable character passes the dialog and probably fails or gets mangled later. I want to catch this while the user types, where they can still fix it. Refusing keys outright would fail silently, so I would rather say which character is wrong. The settings layer's UnstorableCodeChar already knows what the device can store, so I call it instead of writing a second copy of the rule.

In the header I add a QLabel forward declaration and a hintLab_ member. I update the class comment. The label starts hidden, wraps its text, and sits between the edit and the remember checkbox. UpdateOk then sets its text from codeCharNotStored, shows it only when a bad character is present, and enables OK only with no bad character and a valid length. TPasswordDlg needs the same treatment for all three of its edits. Tests should pin that OK stays disabled for a 4-character code containing one unstorable character, that the hint names that character, and that the hint hides once the character is removed.